Looking up an element entry such as name[index] is slower than it should be when scripts walk arrays by integer index. Every lookup builds the key text from the name and the decimal index and then searches the text index for it, even when the same name is used over and over with indices in order. Element lookups with small non-negative indices should be much cheaper. Answers must stay exactly the same: name[index] still means the entry whose key text is the name followed by the index in decimal, whatever key created that entry.

Right now `Store::elementNode` copies the name into `scratch_`, appends the index with `std::to_chars`, and calls `byText`. A hot loop over `a[0]`, `a[1]`, … therefore formats a string, hashes it and probes `index_` on every access. Nothing uses the fact that these keys share a name and have consecutive integer indices. I want a per-name table indexed directly by the element index, so that after the first visit a lookup costs one vector access and the entries come out in memory order.

The key constraint is that the text stays the truth. A key made by `Key::element` can carry its own formatter, so `r[5]` might have the text "rx". Different names can also produce the same text: "p1"[2] and "p"[12] both give "p12". So I don't want a separate map from (name, index) to entry that could disagree with `index_`. Instead the table is only a cache of what a text lookup would return. In `add`, I record an entry only when its index is an `IntVal` that fits `smallValue`, is non-negative and is below `kDenseLimit`, and when re-rendering the name and index reproduces `n->key->text()` exactly. In `elementNode`, a miss falls back to `byText`, and whatever that finds is recorded under the name that was asked for. An empty slot proves nothing, so I always fall back on it. To make this work I split the text building into `elementText`, so `add` and the lookup render text the same way.

Sparse indices must not allocate huge vectors. `remember` only grows a table while the index stays below four times the filled count plus 4096, and when it grows it at least doubles. An index beyond that is still answered by text and simply not cached. Negative indices skip the table entirely. `denseFor` keeps `lastDense_` so repeated use of one name avoids even the name hash. Each `Dense` lives behind a `unique_ptr`, which keeps the `string_view` keys in `denseByName_` and the `lastDense_` pointer stable while `dense_` grows.

Moves have to carry the three new members. Rather than add them to two hand-written member lists, I make the move constructor delegate to the default constructor and then move-assign. Assignment then uses `std::exchange` for every member. The order matters: `quietId_` has to take the moved-from store's freshly assigned `id_`, so the `id_` exchange comes first. Delegating costs one extra `nextId()` call and a `destroyAll()` on an empty store, which seems acceptable.

Since the tables hold raw `Node*`, I still need to check every place entries are deleted or replaced: `destroyAll`, anything that removes nodes, and the pending path. Any of these may have to clear or patch the tables so no stale pointer is returned. I also need to confirm that `lookupElement` still declines to answer while a change is pending, before it ever reaches `elementNode`.

A test should pin down the text semantics rather than the speed. "p1"[2] must be found as "p"[12] and as "p1"[2]. A large index like 1000000000 must still be found. A custom-formatted "r"[5] must be absent under "r"[5] but found as "rx". "s"[-4] must be found, while "s"[4] and "p"[1] are absent. Every lookup must also report `answered`.